A letter that has just been assembled or opened in the editor is wrongly treated as changed. Closing the editor straight away asks whether to save it, and the first "Annuler" undoes the letter's layout or content instead of doing nothing. Both kinds of letter should start out unchanged, with nothing to undo, so the user is not asked needless questions and cannot lose the letter by undoing.

Today setLetterRtf justifies the document and turns undo/redo on. Only then does it call Ajuste_Page to lay the letter out at the printed width, and after that it clears the modified flag. Ouvrir is worse. It turns undo on and clears the modified flag first, then calls Ajuste_Page after selectLetter. Ajuste_Page changes the document's margin, and Qt records that as a modification and as an undo step. So an opened letter ends up marked as modified, and both kinds of letter carry an undo step that can take the layout away.

The two paths have drifted apart, so rather than reorder each one I will give them a single shared routine, startAsUnchanged. It justifies the document, runs Ajuste_Page while history is still off, moves the cursor to the start, and only then enables undo/redo and calls setModified(false). It also refreshes the header/footer note and the undo state for the current letter. It needs a declaration in the header. Ouvrir keeps its spell check and its later UI refreshes.

The test should assemble one letter and open another, then check that neither document has isUndoAvailable set. Closing the editor should then raise no dialog request.